The test helpers carry an unused emlSummary wrapper around the eml_summary.py tool. Several test files also keep their own copies of the same "strip carriage returns and trim" body normalisation under different names. Drop the dead wrapper and give all tests one shared way to compare bodies, so the comparisons stay consistent.

In the shared test helper file, emlSummary runs eml_summary.py through Python and parses its output. I think no test uses it any more, since MIME is now checked through summarizeMime, but I still need to grep before deleting it. The header comment on msgConvert still refers to that summary, so it needs rewording. Meanwhile the round-trip tests have lf, the corpus test has withoutCr plus a separate trimmed call, and the disk-source test has clean. All three do the same thing: drop every carriage return, then trim.

I'll put one helper, bodyText, next to toStringList and declare it in the header with a comment saying readers are compared on it. It takes the QString by value, so callers' strings stay untouched. The order does not matter: trimmed counts a carriage return as whitespace, so a trailing CRLF leaves nothing behind either way. Then every caller switches to it, with the same results as before. No new test is needed, because the existing expectations already exercise it.